The lane column builds its parameter IDs by gluing strings together ("b" plus the lane number plus "mal", "steg", "djup" and so on). It binds each control through a hand-kept array of attachment pointers, and it places its controls with magic numbers that live only in this panel. If an ID string drifts from the processor's parameter list, the control quietly stays unbound. The column's geometry also cannot be checked without building the component. I want the lane panel to take its IDs from one shared source, bind controls in one uniform way, and take its geometry from a layout that can be tested, with no visible change.

Today the BanaPanel constructor builds a prefix "b" + (lane + 1) and appends literal suffixes for each control. It walks an array of combo boxes and calls setupBox. It creates a ComboBoxAttachment only when tree.getParameter(id) is not null, and stores it in boxAttachments. setupSlider does the same for the three linear bars, taking a reference to a slot in sliderAttachments. The two knobs attach themselves through Knob::attach. resized() then carves the bounds by hand: a pattern strip of at most 66, three boxes of 22 with gaps of 3, three sliders of 17 with gaps of 2, and a knob row of at most 66 split in half.

The trouble is that this panel owns both the naming of the parameters and its own geometry. A typo in "rot" versus "rotera", for example, would only make the null check skip the attachment. The control would then sit there unbound, and nothing would complain. The main panel is already moving to a computed PanelLayout and a painter that reads layout.headerArea and layout.arcArea. So the lane column is the odd one out.

For IDs I'll use the shared helpers in core/params/ParameterIds.h. A small lambda will map a LaneField to laneParamId(lane + 1, field). The "+1" is easy to lose, so I'll note in a comment that lane parameters count from 1. The box loop becomes an array of pairs of box and field, and I'll iterate it with structured bindings. That keeps each box tied to its field by construction, not by matching two parallel arrays by index.

For binding I'll replace the two arrays of unique_ptr attachments with one ParameterBindings member, built from p.getParameters(). It gets bind overloads for ComboBox, Slider and Knob. The knob overload takes the label, because Knob::attach used to. setupSlider loses its attachment parameter and takes a std::string id. The header then drops <array> and <memory> and gains <string>. I need to check that ParameterBindings keeps the old missing-parameter tolerance, or else decides clearly to assert. It also has to fill combo items the way setupBox did, since I'm dropping BoxSetup.h here. The order of destruction matters too. Attachments must be destroyed before the controls they point at. Members are destroyed in reverse order, so bindings goes last in the class, after the controls, and I'll say so in a comment.

For geometry, resized() will just call computeLaneColumnLayout(getLocalBounds()) from PanelLayout.h and copy each rectangle across, patternArea included, since paint uses it. The layout function should keep the same numbers as the current code. That includes the dice at 20 by 20 in the top-right of the pattern strip and the jmin clamps that stop a short panel from asking for more height than it has.

Tests should pin three things. First, the IDs each lane binds match the processor's parameters for lanes 1 and 8, so every control ends up attached. Second, computeLaneColumnLayout returns the same rectangles the old hand-written code gave at the panel's real size and at a cramped size. Third, destroying a BanaPanel with live attachments is clean.